The order details table shows a detail's band sides with spaces between the letters ("В Н"). The merge question window shows the same sides run together ("ВН"). The two windows should name band sides the same way, the compact "ВН" form, so the order's details read consistently wherever they appear.

At present OrderDetailsView has its own anonymous-namespace bandSides that takes four bools, collects the letters В, Н, Л, П into a QStringList and joins them with a space. In the merge question code, bandsText builds the same letters with a local lambda and no separator. So there are two copies of one rule, and they have already drifted apart. Patching the join character in one place would fix today's text, but the copies could drift again. Instead I'll add one shared bandSides(detail, band) in orderrules, next to settleDetails. It takes band 1 or 2, picks BTop/BTop2 and the other matching fields, and keeps the order top, bottom, left, right.

Both callers switch to it. bandsText keeps its "1: … 2: …" framing, and the table passes (d, 1) and (d, 2). A detail without a band still gives an empty string. Any band value other than 2 reads the first band's fields. The shell test that checks the title and status bar row now expects "ВН" where it expected "В Н", and it still checks that the status bar is wide enough for its text.